When `zentora-cli compile` cannot use its output location, the failure should be clear and harmless. If `--out` names an existing file, the error should name that path and say it is not a folder. If the replacement record inside the output folder cannot be written, the output should name it and give the reason. Nothing already in the folder should be replaced or left behind. Both cases should end with status 1.

Compile writes the new data files first and then swaps them into the output folder using a journal. An existing test already covers a data file that cannot be created, by placing a directory at `image.bin`. Two other failure points have no test: an output path that is a plain file, and a journal that cannot be written. If the second goes wrong, a half-finished swap is the worst outcome. The journal must be written before any file is renamed. So when it fails, the folder should still hold only what it held before, with no leftover `.zentora-new` files. I need to confirm that cleanup step in the compile code. Blocking the journal with a directory of the same name is the simplest repeatable way to cause the failure, as the `image.bin` test does.

The tests should pin the exact text. For the file-as-folder case, stderr should carry the path followed by a slash and "（已存在，但不是文件夹）". For the journal case, stdout should show the image step succeeding, the note that there are no sounds, the write failure naming the journal path with "（是文件夹，不是文件）", and then the line saying the existing files are unchanged. After the run, `FolderContents` should list only the blocking entry. The download and resource-folder tests use the same "不是文件夹" wording, so these messages should stay consistent with them.